The ".vonu" temporary-file suffix, and its ".vonu.parts" sibling, are written out as literal strings in several places, including the shell helper that picks which file or folder to reveal. If one copy changes and another does not, lookups quietly miss unfinished downloads. The suffix should be defined once and used everywhere.

In PickFolderTarget I check whether the path exists. If it does not, I try path + L".vonu" so that an unfinished download still opens on its temporary file. Failing both, I fall back to the parent folder. The same literal is repeated in the name picker's Taken check and in RemoveDownload, and ".vonu.parts" appears in Taken as well. kTempSuffix already exists, but it sits in the file-writing header, which the shell helper and the model code should not have to pull in. So I am moving kTempSuffix into model/download_types.h beside a new kPartsSuffix. The file-writing header will include that header so its existing users keep compiling.

Here I only swap the literal for kTempSuffix and include the types header. The lookup order and the empty-path guard stay as they are. Concatenating a std::wstring with a wchar_t array gives the same string as before. A test should confirm that a path with only its temporary file present still resolves to that temporary file.